One GUI test slot checks two unrelated behaviours: that shell state shows up in the toolbar, actions and status panels, and that the operator's menu and toolbar reach the controller. When it fails, the cause is unclear. Split it so each behaviour is tested and reported on its own.

Today shellWidgetsMirrorTheShellAndReachTheController starts with the shell-mirroring checks. It confirms Toolbar1 is hidden without a link, that action test46 is disabled, and that setStatusText(7, …) sets the text of panel7. A comment then starts a second part, which types "35" into the Text6 box and triggers the "new" menu action to show that operator input reaches the controller. Because both halves share one slot, a failure in the mirroring checks stops the rest, so the menu/toolbar path never runs. The combined name also hides which behaviour broke.

I'll split it at the existing comment. The first half keeps its checks and becomes shellWidgetsMirrorTheShell. The second becomes its own slot, named for reaching the station. Before I split, I need to check that the second half does not depend on state the first half sets up, such as the shell link or the status text. If it does, that setup has to move into the new slot, so each test still passes when run alone.